The serial link's exchange state (current state, command letter and address) lives in loose globals that any caller or test can read or overwrite. A click during an exchange can then take another request's reply. The link's state should belong to one communication owner, with requests waiting their turn.

In this end-to-end test, choosing channel 2 in the d9 combo is checked by comparing a free-standing cmd_address with "B". Then the test waits for the request to finish and for d3 to show the expected text. Because the address, letter and com_state are shared globals, a second request can rewrite them while a frame is still waiting for its reply. That reply can then be read as belonging to the wrong request. Other tests also reset com_state by hand, which hides the problem.

I am moving that state onto the communication form object, reached through cf. Here the only change is to include link/com_form.h and read cf->cmd_address. The assertion stays the same: selecting index 1 still targets address "B". The sibling tests move to cf->com_state in the same way, and they stop resetting the state by hand. A new display-server test should pin down that a second click waits for the first reply.